The list of search folders is saved in several places. Each one clears the "Liste" section, writes the keys and reports the failure itself, and the launch code reads the list back on its own. This duplication risks drift. Saving and reading the folder list should have one shared behaviour, with failures still reported to the user in the main window.

In TForm1::EnregistrerOptions, when SaveSelect is checked, I build a Reglages on FichierDossiers(), erase the "Liste" section, write ShellLink1's entries and pass the object to SignalerEchec. The settings-saving code elsewhere does the same with the roots or chosen folders. SelectionAuLancement reads the keys back through FichierIni directly. Three places each know the section name, and two of them the write sequence. I'm moving that into a common ListeDossiers unit with a write function that returns an optional failure and a read counterpart. Returning the failure, not taking a reporter, lets each caller keep its own channel. Here that is AfficherMessage(this, ...) on the failure's Texte(). The other caller uses Signaler.

The SaveSelect guard and the early return stay as they are. The Reglages-based SignalerEchec overload stays too, because the options path above still uses it. I still need to check whether the failure text matches what SignalerEchec showed before. A test should pin down that the written list reads back identically through the read function, that old entries are replaced rather than merged, and that an unwritable file yields a failure.